In the About box, the OK and System Info buttons sit in a third column at the top right, beside the title and text, and the etched separator runs across all three columns. The conventional layout is wanted: the separator under the content, and the two buttons below it at the right, so the dialog reads naturally. A screenshot of it should be easy to check.

Today the AboutBox constructor builds a QGridLayout. The icon goes at row 0 and the photograph spans rows 1 to 3 of column 0. Title, version and text sit in column 1. The etched separator is at row 4 and spans three columns. The buttons are in a QVBoxLayout with a trailing stretch, placed at row 0, column 2 and spanning four rows. So the buttons hug the top of a separate column instead of sitting under the separator, which spans that button column too. I'll drop the third column. The separator will span columns 0 and 1 only, and the button layout goes at row 5, column 1, aligned right. It no longer needs its own stretch. Row 3 keeps its stretch so spare height still falls above the separator. I'll set that stretch before adding the separator, and add a brief comment describing the arrangement.

The ok and systemInfo connections don't change. Existing tests find the buttons by object name, such as cmdSysInfo, so moving them shouldn't break them. Pixel positions are hard to assert, so in the existing test I'll save a grab of the box when PYLORA_SCREENSHOT_DIR is set. The test should verify that the save succeeds, so the layout can be inspected by eye.